The preview pane's raw crop of the scan frame is stored on ImageSettings as scanFrameRawImage. That crop is transient, derived state, not a user setting, so it does not belong among the image settings. The crop should live in its own shared object. The pane, the frame gestures and the histogram should use that object, and ImageSettings should hold only real settings.

Today PreviewImageView::publishCrop and FrameGestures::publishCrop both write the crop with imageSettings_.setScanFrameRawImage. ContentController::histogramImage reads it back through imageSettings_.scanFrameRawImage(). The gestures take ImageSettings only for that purpose, so their dependency is wider than it needs to be. I'll add a small object, ScanFrameCrop, with image() and setImage(). ContentView takes it and passes it down. The pane and FrameGestures get a mutable reference and are the writers. The controller gets a const reference because it only reads. FrameGestures drops ImageSettings entirely. The pane keeps imageSettings_ for its processed-crop path and only adds frameCrop_. I also need to update the header comments and the controller's "five shared objects" note.

Whoever constructs ContentView, probably the app's main setup, has to own a ScanFrameCrop that outlives the view. Any tests that build the pane, gestures or controller need their construction updated. Whether ImageSettings still carries scanFrameRawImage, and any signal tied to it, still needs a look. Tests should pin down that the end of a gesture, a rescale and a new preview each set the crop object's image. They should also check that histogramImage returns nullopt when that image is empty and a histogram once it is set.